Exporting a backup that holds many maps is slower and more memory-hungry than it needs to be. Each map file is built on a worker thread, but every map allocates a fresh, often large, buffer for its JSON text and then drops it. The checksums of all the finished map files are probably computed one after another when the outer archive is written. Backups of large collections should export noticeably faster and allocate less. The archive's contents and format must stay exactly as they are today.

Today `encodeMapFile` builds the map's JSON with `toJsonBytes`, which returns a new `QByteArray` on every call. The JSON is only needed until it is deflated into the map's zip. `encodeMapsArchive` already encodes the map files in parallel through `QtConcurrent::blockingMapped`. It then hands plain byte arrays to `ZipArchive::write`, which probably computes each entry's CRC-32 itself, serially, over data that can be large. So the per-map allocation churn and the serial checksum pass are the two costs I want to cut.

For the JSON I give each thread a `thread_local` buffer and serialize into it through a new `toJsonBytes` overload that takes an output array. That overload rests on a `json::writeInto` that truncates the buffer but keeps its capacity. I pass the entry a `QByteArray::fromRawData` view so the text is not copied. That view is only valid while the buffer is untouched. This holds because `ZipArchive::write` finishes, and the entries list dies, before the same thread can encode another map.

For the checksums, I could parallelize inside the zip writer, but the outer loop already runs per map on the pool. So I compute the CRC there with a `crcOf` helper and carry it in an optional `crc` field on `ZipWriteEntry`. The writer needs to be checked so that it uses a supplied CRC instead of recomputing it. Names are still assigned beforehand, on the calling thread, because uniqueness needs the shared `used` set.

Tests should pin that a multi-map backup round-trips with correct CRCs when they are supplied. They should also check that encoding several maps on one thread does not leak text from one map into the next.